The real-input tests only drive the program at 1x desktop scaling. Bugs that show up on high-DPI screens, such as misplaced clicks or wrongly sized handles, go uncaught. Tests should be able to run the program under a chosen QT_SCALE_FACTOR and still hit the right controls on screen.

Today the fixture's constructor starts the X session at its default size and launches the program with no extra environment. Every screen point is the window's top-left corner plus an offset taken from the offscreen layout of the same form, which is measured at 96 pixels per inch. With QT_SCALE_FACTOR at 2, the real window is twice as large in device pixels. Those offsets then land on the wrong controls, and a 1280x1024 screen is probably too small for the enlarged windows.

I'll add a constructor that takes an integer scale and keep the default one delegating to it with 1. The scaled constructor makes the session screen 1280x1024 times the scale and sets QT_SCALE_FACTOR on the program before it starts. That needs XSession to accept a size and ProgramRun to carry environment variables. I'll route every window-to-screen conversion through one private helper: the window corner plus the logical offset times the scale. MainWindowRect scales its size too, not just its corner. I keep the scale an integer, so points stay exact. Tests built on this should check that clicks at 2x still reach the named controls.